The service manager's paged listing reply is put together by building the names in one parcel and then gluing its raw bytes onto the end of a second parcel that holds only the count. This depends on parcel internals lining up. The page should instead be written as one well-formed parcel, with the count first. Clients must see the same paging: the same count, names and "more" flag.

Today `Registry::list` starts at `upper_bound(*after)`, or at the beginning when there is no cursor. It writes each name into a `names` parcel until the next one would push `names.dataSize()` past `kMaxListPage`. Because the count has to come before the names, it then writes the count into a separate `page` parcel, releases its bytes, and appends the raw bytes of `names`. Splicing two parcels' buffers like that is fragile, so I'd rather have a single parcel hold everything. Since the count must be known before any name is written, I'll do two passes. The first walks from `first` to find `last`, keeping a running byte budget. The second writes the count and then the names from `first` up to `last`.

Without a scratch parcel I can't ask for `dataSize()`, so I charge each name 8 + 2 × its length. That is at least what the name takes once written, so the budget should not under-count a page. The edge cases stay as they are: the first name always goes in, even if it alone exceeds the limit (the `count > 0` guard), so paging cannot stall. An empty range gives a count of zero. The more flag is set when `last` is not the end. A test should list enough names to span several pages. It should check that the pages keep to the size limit, that every name comes back once and in order when following the cursor, and that the flag clears on the final page.